Looking up or inserting a structure member by name still hashes the name and compares strings, even though every name in a tree is already interned once in the tree's pool. Member insertion, and especially repeated names, should avoid hashing and string comparison. That keeps building large structures cheap.

At the moment, InsertMember has two paths. A small, unindexed structure given no hash is scanned by string. Otherwise a hash is taken from the caller, or from pool_->Recent, or from Fnv1a32, and Find(name, hash) probes and compares text. MemberNamedBy already holds an interned record, yet it still searches by text and the record's hash. Names of one tree are interned once in its pool, so the record pointer alone identifies a name. I want a Find that takes a const BindingInternedString* and compares member names by pointer. Unindexed structures get a linear scan. Indexed ones probe from name->hash & index_mask, linearly, until an empty slot (entry 0) is hit, just like the text form.

InsertMember then interns first, using the given hash when there is one, and calls Find(record). On a hit it must Release the extra reference. On a miss AddMember takes the reference over. The fnv1a include goes away there. Tests should cover inserting a repeated name into both small and indexed structures, checking that it returns the existing member without leaking a reference. They should also cover MemberNamedBy agreeing with MemberAt.